The card simulator refuses ECDSA signing requests whose input is longer than 64 bytes, even when the key is on P-521, whose group order is 66 bytes long. A full-length input for that curve should be accepted. Anything longer than the order should still be rejected.

In computeSignature, an RsaDigest request must match the digest size of the algorithm's hash exactly. For ECDSA, any input longer than 64 bytes gets 0x6A80. That fixed cap suits curves up to 512 bits, but a P-521 key has a 66-byte order. A caller that sends a truncated hash or other input of the order's length is turned away. I want the ECDSA limit to follow the key. I can take the order length in bytes from EVP_PKEY_get_bits(key), rounded up to whole bytes, and allow the larger of 64 and that length. Keeping 64 as a floor means smaller curves still accept up to 64 bytes as they do today, so existing callers do not start failing. The change needs std::max, so I have to include algorithm.

The test should use the Varnel1 personality. I select the signature application and a P-521 key, set the environment, and verify the PIN. It should then check both sides of the boundary: 66 bytes signs with 0x9000, and 67 bytes is refused with 0x6A80.